A save or upgrade of a case file waits for its turn at that file and blocks indefinitely while another save or upgrade holds it. Ctrl-C in a Python script cannot stop this wait, as it can already stop the waits for a simulator and the long reads of its output. The wait should honour the caller's interrupt and fail with a clear "Interrupted" message naming the case file.

Today case_turn's constructor opens the path read-only and calls flock with LOCK_EX, retrying only on EINTR. The wait is a blocking call that returns to our code only to be retried on EINTR, so the process-wide interrupt check is never consulted. A script is stuck until the other holder lets go. If open fails, nothing is waited for, and that must stay so. The fix is to poll: try a non-blocking exclusive lock, and between tries sleep briefly and ask the interrupt check several times a second. Relying on a signal to break the blocking flock would not work, because the loop just retries on EINTR and the Python check does not deliver signals here.

The check currently lives in the simulation layer, and storage must not depend on it. So I move its storage into a storage header, flumo_wait_check.h, and have set_interrupt_check and interrupt_requested forward to it. The constructor and destructor move out of line. When the check asks to stop, I close the fd and throw std::runtime_error built from the new turn_wait_interrupted message with the path, or I let what the check throws pass through. Either way no turn is held. A test should hold the lock from another descriptor, set a check that returns true, and expect that exception text with the fd released.